When a file saved by a spreadsheet or a Windows editor begins with a UTF-8 byte-order mark, the mark ends up glued to the first line. A CNP on that line is judged invalid, and a CSV header name on that line no longer matches when a column is picked by name. This happens whether the input comes from a file or from a pipe. The line reader should drop a byte-order mark at the very start of the input and nowhere else. Reading should also be able to report progress on long inputs.

Right now `readLines` reads the descriptor in 128 KiB blocks and feeds each block straight into a `BasicLineSplitter`. The splitter strips only LF or CRLF from each line. Nothing else is removed, so the three bytes EF BB BF at the start of a file become part of the first line. For validate and decode that means the first CNP fails. For the new delimited mode, where `--column` can name a header, the first header field would carry the mark, and a name lookup on it would probably miss.

The removal belongs in the reader rather than in each command. Every command goes through this path, and the top comment already promises "nothing else is removed". I'll amend that promise to name the mark as the single exception. I could strip the prefix from the first line inside the splitter or in the handlers, but the splitter is shared and a line handler cannot tell the first line from the others. So I'll put a small wrapper, `WithoutByteOrderMark`, in front of whatever block reader is given. I'm also pulling the read loop out into `readBlocks`, templated on a reader with `feed` and `finish`. That lets the CSV path supply its own splitter and still get mark removal and progress. `readLines` becomes a thin layer that builds a `BasicLineSplitter` and calls `readBlocks`.

The tricky part is that a pipe can deliver the mark split across reads, even one byte at a time. The wrapper therefore counts how many mark bytes have matched so far. If a block runs out while the match is still partial, it waits for more. Once a byte differs, it gives up and passes on the matched prefix as data, followed by the rest of the block. If the input ends mid-match, `finish` passes on the partial prefix before finishing the reader. An input of just "\xEF\xBB" must come out unchanged, while a full mark followed by nothing yields nothing. After that first decision, every later block goes straight through, so a mark in the middle of the file is left alone and only the start is checked.

Progress is an optional `Progress*` that defaults to null. After each successful read it is told the byte count through `blockRead`. It counts raw bytes read, mark included, which is right for comparing against a file size. The options side gains a terminal descriptor, and the commands will need to pass a `Progress` in. That wiring still needs a look in the callers.

Tests should pin down four cases: a mark at the start is removed, the mark fed one byte per block is removed, a partial mark followed by other bytes is kept intact, and a partial mark at end of input is kept intact. They should also check that a mark on a later line survives, that an empty input still finishes cleanly, and that progress receives the byte total.